The --list-servers output does not say what kind of destination each server is. Now that a server can be reached by FTP, FTPS, SFTP, WebDAV or be a local folder, a script reading the list cannot tell them apart. Each line should also name its kind, and a server with no stored kind should read as FTP.

Today each line of --list-servers has seven tab-separated fields: the name, the address, the directory, the login, the URL, one more text field, and a 0/1 flag. The test checks this with a two-server list, and it also checks that no password reaches the error output. The transfer protocol is never printed, so an SFTP server and a plain FTP one look the same. I want the kind of destination as an eighth field at the end of each line. Putting it last keeps the earlier columns where they are, so a script that splits on tabs and reads by position still works. The value should be the canonical ProtocolName of the server's TransferProtocol, not the raw stored string, so letter case and unknown names come out the same way every time.

In the test I set the existing server to SFTP, leave the second one at the default so it shows FTP, and add a folder destination. For the folder, the address is empty and the directory field holds its absolute path. The test must pin down the exact bytes of all three lines. It should still check that "Secret" never appears in the error output, and that --list-servers=x is still refused with exit code 1.